Converting a MIDI file to a handset melody from the command line does not deal with the handset's 51200-byte (50K) melody limit. A long song comes out too big for the phone, and nothing tells the user. A source that merges to no notes at all should also never produce a silent file. What I want: an over-limit melody is still written, but with a warning that names the limit and points to `--fit`. `--fit` cuts the melody to fit and reports how much of the song is kept. An empty result is refused and nothing is written. All of these messages appear in both Chinese and English.

The test helper `cli` runs the CLI through `std::system`, sends stdout and stderr to files in `dir_`, and returns the exit status and both outputs. It sets no language, so whatever `ZEMLO_LANG` the test process inherits decides which messages come back. The existing assertions match on English fragments such as "byte 27 (a tempo event whose length is not 3)". The new checks need to match exact Chinese and exact English wording, so an inherited language is not good enough.

I want each run to fix its own language, so `cli` gets a `language` parameter that defaults to "zh", the tests' own language. I prefix the command with `ZEMLO_LANG=<language>` in the shell string rather than calling `setenv` in the test process. That keeps the setting to the one child process and leaves nothing behind for later tests. The picture CLI helper elsewhere builds its command with the same prefix, so the two stay alike. I still need to check that the existing English-fragment assertions hold under "zh", or that those messages are not translated.

For input I use the support helper `long_song(9000)`. It is a single track with a tempo event, written with running status, so each note takes 9 bytes once merged. By the helper's own account that gives a source under 64K and a melody near 80K. The helper sits with the other MIDI builders, and the converter itself has to gain three things: the warning, the `--fit` option, and the refusal of an empty result.

The test should pin down these points:
- **Without `--fit`:** the run succeeds, the file is larger than 51200 bytes, and stderr carries the limit text in Chinese ("超过手机51200字节（50K）的上限") and in English ("over the handset's 51200 (50K); --fit cuts it").
- **With `--fit`:** the file is exactly 51200 bytes. By the arithmetic in the test comment, 5685 whole notes plus the stroke of the next, released at once, fill it to the byte. That is the boundary I most want fixed, because it shows the cut keeps the last partial note that still fits.
- **Quiet stderr under `--fit`:** stderr is empty, since the file fits and no warning is due.
- **Report on stdout:** the kept length and the original length, 2842.5 s of 4500.0 s.
- **Flag position:** the English run puts `--fit` after the paths, so the option must be accepted in either position.

For the silent case, I build a single track with one note on and one note off but no end-of-track event. According to the test's own comment, a first track without its end merges to no notes. Writing a file that plays nothing would be worse than failing. So the run must exit 1 with "转换后的旋律没有任何音符", or "the melody has no notes" in English, and the output path must not exist afterwards. I check the file in both languages, so a failed first run cannot leave a file behind that hides the second.

Matching whole sentences makes the wording part of the contract. That is deliberate, because these messages are the user's only guide to `--fit`.